The main window of the configurator shows only the current state readings from the controller, and there is no way to see how they have changed over time. Users want a state-history chart window that opens from the main window's menus, with a keyboard shortcut, so trends can be followed while monitoring.

Today the monitor callback in TForm1 only passes each cycle to LiveDisplays, so every state record is dropped once it has been shown. I plan to keep a StateHistory member in the window and add a sample whenever a cycle carries a state. Any open chart window then gets refreshed. The chart window opens lazily on first use and after that is only shown and raised. Its zones must match what the input panel shows, so the zone lookup first stores a shown input panel's pending edits. It also reads the volt/percent button text from the Input1 page.

The action needs a home. Instead of crowding "Контроллер" or "?", I am adding a separate "Вид" menu placed just before "?", holding only the charts action (F9). The menu bar goes from four menus to five. This test pins the menu titles, their order and their action names, so I am updating the expected table and the count. That way the new menu must sit in exactly that spot.